When a collector accepts a batch but then never stops sending its answer, the client keeps reading and keeps the whole answer in memory until the timeout. It then reports a failed transfer for a batch that was in fact delivered. The client should stop reading early and keep the real status.

Right now CollectBody appends every chunk to response.body with no bound. An answer without end therefore grows in memory until the kTimeoutMs limit of 3000 ms ends the transfer. curl_easy_perform then returns an error, so Post sets status -1 and puts the curl error text in the body. The caller sees a failure even though the collector already took the records, and it probably sends them again. Only the status matters to us, so I will keep at most a fixed number of body bytes, kMaxAnswerBytes at 8 KiB. When a chunk would go past that limit, the callback returns 0, which ends the transfer at once. Simply dropping the extra bytes is not enough, because reading would still run until the timeout.

Returning 0 makes curl report CURLE_WRITE_ERROR. I need a flag to tell my own cut apart from a real write failure, so the write target becomes a small struct holding the text and a cut flag. Post accepts CURLE_WRITE_ERROR only when the flag is set. The chunk that crosses the limit is dropped whole, so the body never goes over kMaxAnswerBytes. The comment on the body field also needs updating. The test should pin down four things against an endless collector: status 200, a body no larger than the limit, a return well before the timeout, and exactly one stored record.